The purchase, purchase-return and transfer pages should no longer find their backend and preferences on their own. Whoever builds a page should hand it what it talks to. Today the end-to-end purchase test builds these pages with no arguments and quietly relies on them reaching into global state. That will stop compiling once pages must be given their dependencies, and it also hides which backend a test really exercises. The test should keep covering the same flows against the real Supabase-backed shop, with the backend and preferences supplied explicitly, and it should start up the same way as the project's other tests.

Right now every scenario in this end-to-end test builds its page with a default constructor: `StockUpdateView view;`, `StockUpdateView again;`, `StockUpdateView purchase;` and `PurchaseReturnView view;`. These cover the one-supplier-per-list restart, the Cash/Bank split purchase and the partial return. The pages pick up the client and the preferences themselves. I am making the pages take their dependencies, so that path goes away for these tests. The sibling tests already use the explicit form: the return view test builds `PurchaseReturnView(&m_fake, &Preferences::instance())` when it runs against its fake.

For the real path, each page here gets `std::make_unique<SupabasePurchaseBackend>(AppContext::client())` and `&Preferences::instance()`. So the page owns a fresh backend wrapping the shared client, and the preferences stay the process-wide singleton. This keeps the test doing exactly what it did before, against the same shop and the same stored supplier preference. The restart case matters most here. After `StockUpdateDB::store().close()`, the second `StockUpdateView` must get a new backend of its own and still read the same preferences. Otherwise "survives a restart" would not really check what it claims. I considered a shared helper that builds the view, but each scenario sets up its page a little differently (resize and show versus `e2e::shown`). Inline construction is clearer, and it matches the other test files and the kill-test child process. That child builds `StockUpdateView` from the same backend and preferences expressions.

The file needs `app_context.h`, `platform/preferences.h` and `purchases/purchase_backend.h` for these pieces. The other tests are also moving from `QTEST_MAIN` to a project test entry point, `CORVANTA_TEST_MAIN` from `test_main.h`. The transfer tests also drop the preferences argument from `StockTransferView`. I will switch this test to the same entry point so it gets the same startup as the rest of the suite. I still need to check what that entry point sets up, because the `AppContext::client()` call must hit an initialised client by the time a slot runs.

No assertions change. The test should still show several things: the list and its one supplier come back after the store is reopened; the purchase moves the Cash and Bank totals and the supplier's due by the expected amounts; the purchase leaves 20 owed; and the return of 4 of 10 books 10 cash, 8 bank and sets 6 against the due. If any of these shift, the backend the page now receives differs from what it found on its own before.